The transmit-power adjust dialog misbehaves whenever the link to the radio is not clean. If the radio never identifies itself, or stops answering, the dialog simply vanishes without saying why. Dragging a slider quickly can drop the link even though the radio is answering, because a newer frame still waiting is treated as finished. A pulled cable is not handled by the dialog at all. The dialog should tell the user "Fail connect with transceiver." when the link fails, and close without a second message when the engine or the port has already explained. A fast drag must keep the link up.

Today `Timer4_Timer` checks `Port_Open()` and `Linked` and, if either is missing, calls `End_Link()` and `close()` with no message, so a user sees the dialog disappear. `Link_Next_Step` ends the exchange (stops the timers and clears `Busy`) as soon as `Block_No >= Block_End`. During a fast drag the acknowledge of the frame that has already left can arrive while a newer frame is still queued or unanswered, and the dialog then tears down timers that the newer frame needs. I add two more conditions: the transmission must be done (`Tx_Done`) and no acknowledges may be outstanding (`Acks_Due == 0`). Only then does the link go to rest. Every other case keeps its timers.

For the silent close, the watchdog now shows `Link_Engine::Fail_Text()` through `Prompt` before it closes. It must not say it twice. If the port would not open, the engine has already reported that, so after `Start_Link` I set `Told_` from `Port_Error == -1`. I am assuming -1 is what the engine leaves when the open fails, and I should confirm that. I also stop `Timer4` before prompting, because the modal prompt spins an event loop and the watchdog would otherwise fire again underneath it. For the same reason the dialog may be destroyed while the prompt is open, so I hold a `QPointer` and return without touching `this` if it has gone.

For a pulled cable, the engine now emits `Link_Failed` after telling the user and closing the port. I connect it to a slot that marks the dialog as told, ends the link, stops `Timer4` and closes, with no prompt of its own. I could have left it to the watchdog to notice the closed port, but that would add a second message on top of the engine's.

I also set `Need_Power` before starting the link. This dialog starts its sliders from the three power values that follow the identifier. A reply that carries the identifier but cuts off before those values should therefore fail identification instead of feeding garbage into the sliders.

The tests should pin down several things. A missing identification closes the dialog within the watchdog's first tick and shows exactly one "Fail connect with transceiver." A good link shows no prompt. A short reply with the identifier at byte 1 of 9 bytes succeeds, while the same reply with the identifier at byte 2 fails. A sustained drag with a delayed acknowledge keeps the dialog and port open, shows no prompt, delivers the last value to the radio, and leaves Timer1 and Timer2 idle afterward.